If a termination signal such as SIGTERM reaches the application just before its message loop starts waiting, the loop does not notice until the wait times out. With descriptors to watch, that can be up to a second. Shutdown should instead begin at once, whenever the signal arrives relative to the wait. A regression test should pin this down.

Today TApplication::WaitForMessage counts on poll returning EINTR when a signal arrives, and the loop checks its flags after that. This leaves a window. If SIGTERM lands after the flags are checked but before poll starts, nothing interrupts the sleep, so poll runs to FLastWaitTimeout, which is up to 1000 ms when there are descriptors and 100 ms otherwise. I could shorten the timeout or block the signal and use ppoll, but I think the cleaner fix is a self-pipe-style descriptor. The termination handler makes it readable, it stays readable until ClearTerminationRequest runs, and WaitForMessage adds it to the poll set whenever TerminationWakeFd() returns a value of zero or more. Poll then returns immediately even when the signal came first. I still need to check that the handler's write is async-signal-safe and that clearing drains the descriptor fully, so that a later wait does not spin.

The test builds a TApplication so the handlers get installed. It checks that the descriptor is not readable at the start, raises SIGTERM, and expects both TerminationRequested and readability. After ClearTerminationRequest it expects neither. It checks readability with a zero-timeout poll so the test never blocks.